Two error-path helpers, `argument_error` and `report_unraisable`, still manage CPython references by hand with raw `PyObject*` pointers, unlike the rest of the module. The code is correct today, but the ownership rules live only in comments, so any later edit could leak or double-release a reference. Ownership should be explicit and automatic in both helpers, with no change in behaviour.

Right now `argument_error` gets a new reference from `PyException_GetCause` into a raw pointer and, if it is non-null, passes it to `PyException_SetCause`, which steals it. Only a comment explains that handoff. `report_unraisable` stashes the pending exception in three raw pointers with `PyErr_Fetch`, calls `translate_current_failure` and `PyErr_WriteUnraisable`, and then gives the pointers back through `PyErr_Restore`. Both are balanced, but only because nothing between acquire and handoff can exit early. That holds because the function is `noexcept`, not because the code enforces it.

My plan is to wrap each reference in `PyRef::steal` as soon as it is obtained, and call `release()` only at the exact point where a CPython API steals it. That puts the ownership transfer in the code instead of in comments. I'm keeping `PyErr_Fetch` rather than switching to a newer single-object API, so the behaviour stays identical. Fetch writes through out-parameters, so I have it fill a small raw array and steal from that right away. Null slots must be fine: `steal(nullptr)` has to produce an empty `PyRef`, and `release()` on it has to return null for `PyErr_Restore`. Tests should check two things: the TypeError from `argument_error` keeps the original cause, and an exception pending before `report_unraisable` is still pending afterwards. The binding test's message table also changes alongside this, so I'll make sure its remaining cases still pass.